Several dialog source files define their own small file-local helpers and constants with generic names such as a step-heading builder, a warning-label builder, a heading builder, item setters, and counts and row metrics. When the project's sources are compiled together in one translation unit, for example in a combined or unity build, these identical names probably collide and the build fails or becomes ambiguous. The initialization wizard's helpers need names that cannot clash with the other forms' helpers. The dialogs must still look and behave exactly as they do now.

The initialization wizard builds its labels with two local helpers. `stepHeading` wraps a new QLabel through `wizardNamed`, sets its object name and visibility, and adjusts its font. `warning` does the same with visibility forced to false. The constructor of `TInitFenlowF` uses them for `Label1`, `lblSaveDark`, `lblRemoveCap` and `lblSaveSettings` (headings), and for `lblNotDark` and `lblTooLow` (warnings). Nothing about them is wrong on its own. The problem is the names: `warning` and `stepHeading` are generic enough that another source file may define the same thing. The other forms have the same issue with `heading`, `setItems`, `setEditable`, `kSeriesCount`, `kFunctionCount` and `kIrrTimeIni`.

These helpers sit in unnamed namespaces, or at least are meant to be file-local, so they only clash when several .cpp files end up in one translation unit. That is probably what happens in a combined build. Two unnamed-namespace definitions called `heading` or `warning` in the same unit are a redefinition, and `warning` is an especially likely name to meet elsewhere. I could drop the combined build for these files or wrap each file's helpers in a distinct named namespace. Prefixing each helper with its file's theme is smaller, keeps every call site readable, and follows the existing convention: `wizardNamed`, `outputNamed` and `timeNamed` are already prefixed this way. So here I rename to `wizardStepHeading` and `wizardWarning`. The sibling files get matching prefixes: `outputHeading`, `kOutput…`, `setTimeItems`, `setTimeEditEditable`, `kIrrTime…` and `kLegacyIrrTimeIni`.

The rename has to be total within each file. Every call in the `TInitFenlowF` constructor must switch, or the file stops compiling, which at least makes any miss obvious. Argument order and values stay as they are: the text, the object name string such as "lblNotDark", the visibility flag for headings, and `this` as parent. Object names matter because other code may look widgets up by name, so those strings must not change. The continuation lines of the wrapped calls are aligned to the old, shorter names. That alignment becomes slightly off after the rename, which is harmless for behaviour, and a formatter pass can tidy it later.

Each identifier and every call site have to change together, including less obvious ones such as `IrrOutputSeriesTitle`, `IrrOutputPanelSize`, the load and save of the legacy ini file name, and `irrTimeTab`'s clamp bound. I still need to check whether any other file refers to these helpers by their old names. Being file-local, they should not be referenced from anywhere else.

For verification, the key check is that a combined build of all these forms compiles without redefinition or ambiguity errors, alongside the normal per-file build. Behaviour should be pinned down too. In the wizard, the labels should keep their object names, initial visibility and fonts: step 1 heading visible, later headings hidden, warnings hidden. The ini file name "irrtime.ini" and the output series numbering should stay exactly as before.